The window test for connecting through the simulator also disconnects and reconnects, and it only passes because of a fixed 50 ms pause so that a late answer does not sit in front of the next one. That makes it timing-dependent. Late answers should be handled by the reader logic itself and checked deterministically, and this test should cover only the first connect.

Today ChoosingSimulatorAndPressingConnectConnects checks the first connect: the two status lines, the closed port and the two tabs. It then clicks disconnectButton, waits 50 ms with QTest::qWait and clicks connectButton. Then it waits for m_connected == 1, printing m_waitHandshake and m_waitVersion when that fails. The pause is there because an answer still arriving from the simulated reader would precede the handshake's answer and spoil its recognition. That leans on timing rather than on behaviour.

Alongside this, the dialog is meant to handle that case on its own. A complete earlier answer in front of the awaited one is dropped, and reopening the port clears the receive buffer. These cases are better pinned down in the byte-level dispatch tests, which feed exact frames, split across events or not. They should include the stale frame in front, noise that still blocks recognition, and an answer half in when a request goes out. So I drop the reconnect tail here rather than tune the wait. I keep the first-connect expectations and the check that no message box text appeared.